When a book with several levelling lines, such as a GSI file, is reduced with `--save` into a folder, each line gets its own file: ring.gsi gives ring.run-1.xlsx, ring.run-2.xlsx and so on. Those names are only settled when each line's turn comes. Another book in the same call can therefore claim the same name. For example, ring.run-1.dat also wants ring.run-1.xlsx, and nothing stops the clash until work is already being written. Such calls should be refused up front with a usage error that names both books, and nothing should be written. Calls that cannot clash, for instance because `--run` narrows the lines, must keep working.

Today the output plan gives each book a single name in the folder and keeps a map of the names already taken, so that two books wanting the same output are refused. The per-line naming is different. It lives in `LineOutput` inside the reduce-book code and runs only after the book has been read. The plan therefore never sees ring.run-1.xlsx as belonging to ring.gsi. A ring.run-1.dat in the same call plans that exact name unopposed, and one book silently overwrites the other's sheet after both have been reduced.

The fix is to plan every line's name before any work starts. That means the plan has to know how many lines a book holds. I'll pass `PlanOutputs` a line-counting callback rather than let it open files itself, so the planning logic stays free of I/O and stays testable. The reduce command supplies the callback using the real reader. Standard input or a path that is not a regular file yields no count. A book that cannot be loaded counts as one line, since it writes nothing, but its name is still held for it.

I considered two other routes. One is to always reserve ring.run-K names for every book. That would refuse ordinary calls for no reason, because ring.gsi and ring.SDR coexist fine. The other is to check at write time, which is too late. Instead, I'll treat each book's outputs as a family of names: the plain stem plus its .run-K variants. Lines are counted only where a family may meet another name in the call. A helper that recognises a ".run-N" suffix must reject an empty number, a number starting with '0', and non-digits. `LineOutput` moves into the output-plan code so both places share it. `--run` matters here too: with `--run 2`, only line 2 is written, so ring.run-1.dat no longer clashes. A helper that lists the lines written, honouring `--run` and treating a zero-line book as one, keeps that consistent.

The test should go through a table of calls into a fresh out folder and check three things: the exact status, the message on stderr, and the exact set of files written. It should cover the clash in both argument orders, with exit 64, "would both be written to" and both books named. It should check that `--run 2` avoids the clash. It should check that ring.gsi with ring.SDR writes ring.run-1.xlsx, ring.run-2.xlsx and ring.xlsx. It should also check that the same book given twice is refused. The GSI sample generator probably needs its 572 running difference accumulated, so the fixture is a faithful two-line book.